Every presented frame goes through the window's full per-row comparison against what is already on screen, even when the caller knows which rows changed since the last frame. Windows should be able to use that knowledge and skip unchanged rows, which saves work on mostly static frames.

Today the window interface has only present, which takes the pixels, size and pitch. The SDL window's scaler then memcmps every row against its kept copy to find what changed. The frame already carries per-row change information: aFrame now holds changedRows, with 0 where a row matches the frame presented before. Nothing passes that information down to the window. I am adding a virtual presentChanged with the same arguments plus changedRows. Its meaning: the frame differs from the last one presented only in the flagged rows, so a window whose screen still shows that frame may ignore every other row.

I make it virtual with a default that just calls present, so other window backends keep working unchanged. I don't change present's signature, because that would touch every implementation. The graph server calls presentChanged only when changedRows is non-null. The SDL window has to trust the flags only while the screen still holds its last frame. That means it has shown it and has no pending show-all from being uncovered or resized; otherwise it passes null. When every flag is zero, the SDL window can skip the whole present. Tests should pin down three things: the default forwards to present, unflagged rows are left untouched, and after a show-all event the whole frame is drawn again.